The toolbar icon test promises that redo's icon is the exact mirror image of undo's, but it only checks which side each arrowhead sits on. Its name and comment should claim only what is checked: undo points left, redo right.

The test takes the undo and redo toolbar images, kImgDeshacer and kImgRehacer. For each one it looks for the arrowhead at (6, 18) or at the mirrored spot (25, 18), and expects nothing on the other side. That pins direction, not pixel-for-pixel symmetry. Yet the name, UndoPointsLeftAndRedoIsItsMirrorImage, and the comment calling redo "its mirror image" both read as a promise that the two images are exact reflections. A reader could rely on that, or a later failure could be misread, when nothing compares the whole images.

I could make the test live up to its name by comparing redo against a flipped undo. But whether the two icons are exact reflections of each other still needs a look, so I would rather not assert it. I'll rename the test to UndoPointsLeftAndRedoRight. I'll reword the comment to say redo is drawn mirrored and turns to the right. The checks stay as they are, pinning each head to its own side and the opposite side empty.